When an RTF file written by Word numbers a list, the marker's text around the number comes from the list table's level text, for example "(b)" or "b)". Our importer ignores that text and always shows the number followed by a period, so "(b)" comes in as "b.". The imported list should keep the text before and after the number that the level text gives. An older-style paragraph numbering marker, when present, should still take priority. On export the same markers should be written back so that Word shows them unchanged.

Today a level in Word's list table only gives us a style and a start number in ListLevel. The marker text is not kept, so every numbered level gets a "." after the number. The "Word's nested list" test never caught this because its second level used the level text "\'02\'01.", which happens to match that default. I'm changing that level to "\'03(\'01);", which puts the number between parentheses. The expected formats should then carry "()" in place of ".", and the plain text should read "(b) b" and "(c) c". The bullet level and the unnumbered "d" paragraph should stay as they are.

The fix is to parse \leveltext when reading a \listlevel. The first byte is a length, and the escaped level placeholder splits the text into what comes before the number and what comes after it. I'll add a prefix and a suffix to ListLevel, with the suffix defaulting to "." so that levels without usable level text keep today's behaviour. Keeping them on the level, rather than rebuilding them later from the pn group, matches how style and start are already kept there. A few cases need care. A bullet level has no placeholder, so nothing should be taken from it. Text that cuts off before its stated length should not crash. Level text with more than one placeholder, such as "1.2.", probably has to fall back to something reasonable; I should check what QTextListFormat can express there.

The precedence test reads Word's form first and then a \pn group with its own marker text. It currently uses ")", but ")" would now be a plausible result from the level text too, so it no longer proves which source won. Switching it to "]" and expecting "b]" pins down that the pn form's marker still overrides the level text.

The writer has to change with this. The export test now expects "{\pntext b)\tab}" and a "{\leveltext\'02\'01);}" entry. That means the exporter has to write the list format's prefix and suffix into the level text and into the pntext, not a hard-coded period. That round trip is what keeps a list from Word looking the same after saving.